When the receiver data comes through gpsd, the program cannot write to the receiver. Today the GUI still lets the user pick receiver commands such as hot/warm/cold start, factory reset, protocol switch, output settings, elevation mask or software version query, and nothing useful happens. These commands should not be sent from such a source. The user should be told why, in the GUI and in the command-line tool.

Right now `CMainFrame::RunCommand` sends every menu id straight to its handler and then refreshes the menu states. Nothing checks whether the connected source can write to the receiver. The comm layer can now say so: `CommandsRefused()` returns an optional reason string. I want one gate at the top of `RunCommand`, not a check copied into a dozen handlers. The gate needs to know which ids actually talk to the receiver. Those are protocol switch, the three starts, factory reset, debug and nav-lib output, NMEA channel, power management, elevation mask, software version and clock status. A static `IsReceiverCommand` switch keeps that list in one place. Local actions like product selection, serial settings or replay must keep working. When `ui_.comm` is null there is nothing to refuse. When the source gives a reason, I show it with `ui_.prompts.ShowMessage` and return early, so `UpdateMenuStates` is skipped for that click. The CLI's `LiveSession::SendWhileConnected` gets the same check per queued request. It prints the reason and drops the request.

In `OnReplayCapture` I stop calling `capture.Close()` after the open check. I still need to confirm that closing happens elsewhere, probably when the object goes out of scope. Tests should pin down three things: a refusing source shows its reason and never reaches a handler, non-receiver ids still run, and no comm means no prompt.